When a link replaces a download's folder inside update/ while the download is running, the run only fails later. The move out of that folder fails during install, and the files installed before it are rolled back. The failure should happen earlier: the checked download should fail to take its final name there. The error should name that file's full local path.

Right now the "a download's folder in update/" row expects the install-stage error "安装文件失败:/lib/core.bin". The old comment explains why: the link is taken for what it is, the move out of the folder fails, and earlier installed files are rolled back. So the run gets past downloading and into installing with a folder it no longer really owns. It then leans on rollback to clean up, and the message gives only a relative path. I want the download step to refuse when the checked file cannot take its own name in that folder. The run should then end with the write-local-file error "写入本地文件失败:" followed by the full path of update/lib/z.bin under the installation folder. The code that places the checked download probably needs a look so it does not go through the planted link. Installing should then never begin for this case.

For the test, the expected message now holds an absolute path that depends on where the release is set up. So I write the row with an <inst> placeholder and replace it with release.inst.root before comparing run.msg. The other rows have no placeholder, so the replace leaves them as they are. The test should still pin down one finished signal, ok false, and the victim tree unchanged byte for byte.